The benchmark harness no longer fits the painter. Deciding which elements and shadow segments get drawn now happens separately for each horizontal band, and the frame plan no longer carries those lists. So the "drawn" counters and the "last frame drew" summary have nothing to read, and the per-kind share measurement (labels only, lines only) cannot build its filtered plans. The benchmarks need to report what the bands actually drew, and the shares need to start from the same whole-frame selection a single-threaded paint would make, so the numbers remain comparable from run to run.

Right now `FrameRun` reads `painter.Plan().Elements.size()` and `painter.Plan().Floor.size()` for the "drawn" counter and for the `Drawn()` map. `BM_FrameShares` copies `T`, `Width` and `Height` out of `painter.Plan()` into a fresh `TFramePlan`. It keeps only the elements of one kind, carries `Floor` across when `Prumet` is on, and paints that with `PaintPlannedRows`. All of that depends on the frame plan holding the culled element and floor lists. Once `PlanFrame` stops filling `Elements` and `Floor`, the lists live only in each band's `Rows`. The frame plan then holds the transform, the size, the placement and the label footprints. Culling against the label mask happens per band in `PlanRows`.

For the counters I use the banded painter's `DrawnElements()` and `DrawnShadows()`, which sum the lists over the bands. An item that crosses a band boundary and is not masked is probably listed in each band it touches. So the total counts items per band, not distinct elements. That is why I reword the summary line to say the shadow segments were drawn "over its bands" instead of claiming a plain per-frame count. I could try to deduplicate across bands, but that would hide what the painter really does. The counter is there to show work, so I keep the per-band sum.

For the shares I want the selection a single-threaded paint makes: the whole height from 0 to kH - 1, planned from `painter.Plan()`. I keep one `TRowPlan all` outside the lambda and refill it with `PlanRows(painter.Plan(), 0, kH - 1, all)` after every `Paint`, in both the warm-up and the timed loop. Otherwise `part` would filter a stale or empty list.

Inside `part` I copy the matching entries of `all.Elements` into a local `TRowPlan`, plus `all.Floor` when `s.Prumet` is on. I then pass both `painter.Plan()` and those rows to the new `PaintPlannedRows` signature. The frame plan is still needed there for `T` and `Placement`. The local rows leave their mask unset. That looks fine, because painting reads only `Rows.Elements` and `Rows.Floor`, though I still need to confirm nothing else reads the mask.

The `PlanRows` call sits outside the measured `part` time and after `frameCpu` is sampled, so neither share nor frame time includes it. That is intended: the shares measure painting only. A check should pin down three things. The drawn counts should equal the sum over bands. With one band, the counts should match a whole-height `PlanRows`. The label and line shares should paint the same elements as before for the same scene.